The sources no longer match the project's agreed formatting style. Short function bodies are packed onto one line, and long signatures wrap earlier than the wider line limit now allows. The whole tree should be reformatted consistently, with no change in behaviour, so later changes stay free of formatting noise.

In PiattaformaScriptata the constructor and destructor each sit on a single line, calling ImpostaPiattaforma with this and with nullptr. MsgBox spreads its parameter list over three lines because of the narrower wrap. The same pattern appears elsewhere: IPiattaforma's pure virtual MsgBox, Piattaforma and ImpostaPiattaforma, Chiave, the test helpers and the QUIVARO_TEST_MAIN macro, whose line-continuation backslashes are aligned to the old width. The style probably now forbids single-line function bodies and allows longer lines. I will run the formatter over every file rather than editing by hand, so the override and the interface declaration get identical wrapping and the macro continuations and chained ternaries line up the same way everywhere.

Nothing semantic may change. The MsgBox override must keep exactly the interface's parameter list. The default argument for ePredefinito stays only on the interface. The scripted behaviour also stays the same: append the message, then dequeue a queued answer or fall back to ePredefinito. The existing tests should pass unchanged. A formatter check run in dry mode would catch any future drift from the style.